Popup menu items on a form cannot have keyboard short cuts today. A user who wants Ctrl+Q to quit has to handle the key by hand, and the menu gives no sign that the short cut exists. Menu items also carry a Hint, but nothing reports it while the user moves over the menu, so a status bar or preview cannot follow the highlighted entry. The wanted outcome has three parts. A menu item can be given a key and a shift state. Pressing that key on its form clicks the item while it is enabled. The menu shows the short cut after the caption. Separately, the application's hint follows the highlighted item and clears when the menu closes.

At present, BuildPopup appends each entry with only its caption and command id, and submenu roots have no id that can be looked up afterwards. The form's WM_KEYDOWN handler passes keys straight to KeyDown. TApplication::Hint is a plain string that nothing updates. I plan to give TMenuItem two fields, ShortCutKey and ShortCutShift, which hold a virtual key plus ssShift/ssCtrl/ssAlt. FindShortCut does a depth-first search for the first enabled item whose key and shift match exactly. ShortCutText builds labels such as "Ctrl+Q": letters and digits are written as themselves, other keys are named through MapVirtualKeyA and GetKeyNameTextA, and a "#n" fallback covers keys with no name. BuildPopup adds the text after a tab so Windows aligns it in a column.

The form checks for short cuts before it calls KeyDown. It masks the shift state down to the three modifier bits so that mouse-button bits cannot spoil the comparison. A plain Q without Ctrl has to stay an ordinary key. A disabled item must not fire, and its key then falls through to KeyDown. For hints, WM_MENUSELECT gives a position rather than an id when the entry is a popup. I want one lookup path for both kinds of entry, so I store each item's Command() in dwItemData for every entry, submenu roots included. The handler then reads MIIM_DATA, treats the index as a position when MF_POPUP is set, and resolves the value through FindMenuItem. A flags value of 0xFFFF means the menu closed, and the hint goes back to "".

Hint becomes an accessor with SetHint and an OnHint callback, and Reset has to clear both of them. Callers that assigned to Hint directly probably need a look. Tests should pin down several things: Ctrl+Q clicks the item exactly once, a plain Q reaches KeyDown, a disabled item does not fire, and the built menu string is "&Quit\tCtrl+Q". For hints, the sequence should be a string item's hint, then a submenu root's hint, then "" once the menu closes.